When we make a DVD, the chapter points of a title can fall in the middle of a group of pictures. The authored disc then seeks to the wrong spot or needs the previous group to decode a chapter start. Each chapter start should begin a closed group that is also a DVD navigation unit. The movie output needs a way to be told these pictures before encoding.

Today the movie output's header has no notion of key pictures. The encoder is handed every picture with pict_type left as AV_PICTURE_TYPE_NONE, so it chooses group boundaries on its own. Its rhythm comes from gop_size and probably from cut detection. Nothing lines a group up with a chapter. I want a setter on the output that takes the chapter pictures as pts of the video time base. The header stores them in m_keyPictures, and its own comment says to set them before the first picture. Once the encoder's group length is known, a private planGroupStarts lays them out into m_groupStarts, using KeyPicturePlan with a minimum unit length on DVD. m_nextGroupStart tracks the next start not yet reached, and m_groupsPlanned makes this happen once. A setter call clears that flag again.

I plan lazily at the first encoded picture, not inside the setter, because gop_size only exists after the codec opens. A picture whose pts reaches or passes a planned start is forced to I. A longer picture can step over the exact pts, so the check has to be "at or past" and not an exact match. For DVD I also want closed groups and cut detection turned off, so that no stray group steals the unit a chapter needs.

Starts already passed should be skipped when planning. The converter, the VC wrapper and the DVD job have to pass the pictures through. A test should check that chapter pictures become I-frames, including one whose start is stepped over.